When the Send of a mail open in its own window cannot read the add-in's stamp, the Send is always stopped with the generic "could not be processed" message. That is right for a mail the add-in made whose stamp the window also could not read when it opened. It is wrong for the user's own mail, which was read at the opening and found to have no stamp: that mail gets blocked for no reason. The wanted outcome is to stop only a mail whose stamp was never read, with a message naming that cause. The user's own mail should go to Outlook as it is, with the refusal logged.

Today, when the window opens, `CInspectorWrapper::Init` sets `m_state.IsAddinItem` from `mTanvelo::HasAddinStamp` inside `vb::Ignore`. A refused read and a read that finds no stamp both leave the flag false. At Send, `m_oMail_Send` reads the stamp again for a mail the window took for another's. If that read fails, the Send is cancelled and the user gets STR_SEND_NOT_PROCESSED, because a made mail must never leave with its fields unfilled. The window cannot tell the two reasons apart, so the user's own draft is also held whenever Outlook refuses the look at Send time.

The fix is for the window to remember whether its opening read actually succeeded. In Init I will call `mTanvelo::ReadAddinProperty` directly and keep its result in `m_bStampRead`. `IsAddinItem` becomes a case-insensitive comparison of the stamp read against `Options().ProductCode()`. At Send, a refused re-read then splits two ways. If the stamp was read at the opening, the mail is the user's own: it leaves to Outlook unchanged, and I log that the stamp "could not be read again". If the stamp was never read, the Send stays stopped, the box says STR_SEND_OWNER_NOT_READ instead of the generic text, and "stamp could not be read" is still logged. One could instead keep the tri-state inside `IsAddinItem`, but that flag drives toolbar and other state. A separate "was it read" bit keeps those meanings apart.

The same cause-specific message belongs in `Connect::m_oApp_ItemSend`, in the case where no window took the mail and a look is refused for good. The Trackers test for that case moves to STR_SEND_OWNER_NOT_READ, and the other cases keep STR_SEND_NOT_PROCESSED. A mail that its window let go must also not be held or asked about again by Outlook's ItemSend. That needs a Trackers test of its own that sends the user's own mail with 0 and 1000 refusals. It should check that one more item reaches the Outbox, that the window is closed, that no box appears, and that the log matches the refusal count.

The existing Send test has to change, because its setup is now the wrong case. It writes an empty stamp before opening, so the opening read succeeds, and only then sets the product code. Under the new rule that mail counts as "read and found unstamped", and it would be let go rather than stopped. To get a made mail whose stamp was never read, the opening itself has to be refused. I will loop the fault start point from 1 to 40 with `addinOnly` and a span of `kHeldTries`. The first run that leaves a wrapper with `IsAddinItem` false is the one I keep. Wrappers from other runs are closed with `olDiscard`, and `vb::Err()` is cleared between runs.

The test then runs two cases, each from a fresh `Start(kV2003)`. In the first, a made mail that was never read is refused at Send with a span of 1000. Nothing reaches the Outbox, exactly one STR_SEND_OWNER_NOT_READ box is shown, and the log entry is there. Pressing Send again in the same window must then send "Dear Kim", personalized. In the second, the user's own draft in `tvDrafts` with body "Dear %FirstName%" and recipient Kim Roe is refused the same way. It must leave unpersonalized as "Kim Roe: Dear %FirstName%" with no box shown.

One edge to watch is that the opening loop may find no start point that yields an unread wrapper. `ASSERT_TRUE(wrapper)` will catch that rather than let the test pass silently. I also need to check that case-insensitive matching of the product code agrees with what `HasAddinStamp` did before, so that stamped mails are still recognised at the opening.